When a large file is saved through the safe file writer, every byte stays in the page cache until the final fsync. A gigabyte then flushes in one go and holds the file system's journal for seconds. That stalls every other writer on the disk, such as the data log on the receive thread. Large files should reach the disk steadily while they are written.

Today SafeFileWriter::Write only calls WriteAll on the temporary file and discards on failure. Nothing reaches the disk until Commit fsyncs, so a big file is one huge flush that blocks other writers on the same journal. I'll keep a running count, written_, and a mark, writingTo_, and each time the gap reaches kWriteBehindBytes (8 MiB) I start writeback of that chunk with sync_file_range. I also wait on the chunk before it and drop it from the page cache with posix_fadvise. Waiting one chunk behind, rather than on the current one, keeps the device busy while the cost of that wait stays on this writer. I ignore the return values because Commit's fsync still reports any error. A failed write must return before the counters move.

The header needs the constant, public so a test can size against it, plus the two uint64_t members and <cstdint>. The test should write a bit over three chunks in uneven pieces that cross the chunk edges at odd offsets. Each byte's value depends on its position, so the committed file can be compared whole against what was written.